The editor inspector tests are split into several tiny cases that each check one corner of a behaviour already exercised by a neighbouring test. The tiny-canvas slider check stands apart from the slider test, and the unknown-suggestion hint check stands apart from the per-brush suggestion test. Each one builds a whole fixture of its own to assert a line or two. The aim is fewer, fuller tests, each covering one behaviour from start to end, with names that say what they cover. The other crop test suites are being tidied the same way.

Right now `TheSliderWritesTheDiameterOfTheCurrentModeAndTheValueRoundsHalvesUp` checks the size label's rounding (24.5 shows "25 px") and the slider's range and clamping. `ATinyCanvasHoldsTheReshapeSliderStill` is a separate case that builds a 30 by 20 `EditorScreenFixture` and its own `EditorInspector` to check the slider's lower bound. `EachBrushShowsItsOwnRowsAndChoice` walks through the brushes' suggestion rows and selected chips. `AnUnknownKeyShowsAnEmptyHintBox` then starts from a fresh fixture, expands the suggestions again, sets the push suggestion to "Lips" and expects an empty hint. These small cases are really the edge cases of the larger ones.

I'll fold the tiny-canvas check into the end of the slider test and mark it with a comment. It already builds its own `tiny` fixture and `small` inspector, so it doesn't depend on the state the slider test leaves behind and can be appended as it is. I'll rename that test to `TheSliderWritesTheDiameterOfTheCurrentModeWithinItsRange`, because range and clamping are the main subject. The rounding assertions stay at the top, unchanged.

The hint merge needs more care, because the brush test ends with `EditorTool::shrink` selected and suggestions already expanded. Expanding again would be redundant. What does matter is the active tool: the hint probably follows the active tool's flow, so a push suggestion set while shrink is active might not reach the displayed hint, and the test could pass without checking anything real. So before setting "Lips" I'll select `EditorTool::push`, then process events and expect `suggestionHint()->hint()` to be empty. The merged test becomes `EachBrushShowsItsOwnRowsChoiceAndHint`.

The merged tests should still pin down everything the old ones did. For the slider that means rounding halves up, bounds per mode, the other mode's diameter staying put, and a 15.0 lower bound on a tiny canvas. For the suggestions it means each brush keeps its own choice, and an unknown key gives an empty hint while the push tool is active. This follows the same consolidation in the crop toolbar, surface, inspector and pop-up button tests. In those, merged sections likewise have to reset or reuse state, for example clearing `received`, or expecting the crop left by the previous drag.